The keyboard header only declares types: scancodes, key codes, modifier bits and the key record carried by key events. An application has no way to ask which window has keyboard focus or which keys are held down. It cannot read or set the modifier state, translate between scancodes and key codes through the current keymap, or get a printable name for a key to show in a key-binding screen. These queries are wanted as public API. Scancodes and key codes should also be usable without pulling in the keyboard API.

Right now the keyboard header is a types header. It defines JEX_Scancode as a Uint32 with JEX_SCANCODE_COUNT at 512, JEX_Keycode as a Sint32 with JEX_SCANCODE_BIT, the JEX_Keymod enum of modifier bits, and JEX_KeyInfo. It declares no functions. Whatever state the library keeps about the keyboard, the application cannot reach it. So the header needs to become the keyboard interface: focus, live key state, modifier state, the keymap, and display names.

My plan is to move the scancode and key code definitions into their own headers, JEX_scancode.h and JEX_keycode.h, and have the keyboard header include them. That keeps everything that used to come from this header available to existing includers. It also lets the key-code types grow, for example with named constants, without dragging in window declarations. For the focus query I forward-declare struct JEX_Window rather than including the video header. That keeps the include graph light, since this header also feeds the events header. JEX_KeyInfo stays here unchanged, including unicode_value, which is always 0.

The contracts are where the edge cases sit, so I write them into the comments. JEX_GetKeyboardState returns a const array of JEX_SCANCODE_COUNT entries, each JEX_PRESSED or JEX_RELEASED, and writes the count through numkeys only if the pointer is non-null. JEX_SetModState only changes the bits and posts no event. JEX_GetKeyFromScancode returns 0 for a scancode outside the range. JEX_GetScancodeFromKey returns the lowest scancode mapped to the key code, or 0 when none is, which makes the answer deterministic when several keys share a code. The name functions never return null; they return "" when there is no name. A character key's name is built into a per-thread buffer that the next call overwrites, and callers need to be told that. The implementation file and the internal keyboard state still need a look to make sure they match these promises. The event code probably has to include the new headers too.

Tests should pin down these boundaries. Out-of-range scancodes should give 0 and "". The reverse lookup should pick the lowest scancode. numkeys should be written as 512 and a null pointer should be accepted. Setting the modifier state should leave the event queue empty. Focus should be null with no windows open. Two name calls in a row should show the buffer being reused. The test video driver is gaining mouse operations alongside this work, but the keyboard tests should not need them.